The settings test helpers define their own fake parameter access. It is a set of named fake parameters ("Param 0", "Param 1", …) behind the parameter-access interface. Other tests probably need the same fake, and keeping private copies lets them drift apart. The settings tests should use one shared fake parameter-access helper so that every test sees the same parameter names and behaviour.

Right now this helper file declares NamedParam, a NormalizedParamInterface whose name is "Param %d" for its index. Its unit and string conversion are empty, and its normalized/value conversions pass values straight through. It also declares FakeAccess, which owns n of those in a vector of unique_ptr and hands them out by index. Nothing in it is specific to settings, so it belongs in a shared test support header where other suites can reuse it. I'm moving it to a zindle_test::FakeParamAccess in support/fake_param_access.h. I'm not rewriting every use site here. Instead I'm keeping the local name FakeAccess as an alias, so Reorder and the existing tests still compile unchanged.

The shared class has to match the old behaviour exactly. That means the same "Param N" naming, since the settings files probably store or compare parameter names. It also means a constructor taking a count, plus get_nbr_param and get_param with the same semantics. The includes here (cstdio, memory, vector) may now be partly unused, but removing them is optional. The build probably needs the support directory on the test include path, which needs a check. The existing settings tests, which run over 62 parameters, should still pass unchanged; that shows the shared fake is a faithful replacement.